The main window class has grown into one object that owns every page's controls and handlers: the item manager's buttons, grid and model, the login browser, the rating settings, the shelving page, and the log panes. It is hard to read, and changes to one page keep touching the window as a whole. Each page should own its own controls and their handlers. The window should keep only the tab order, tray, status bar, log routing, shared database and the wiring between pages. Behaviour, object names and log texts must stay exactly as they are, so the existing GUI tests and benchmarks keep passing once they reach controls through the page that owns them.

Today TFmMain declares everything itself. Its header forward-declares QPushButton, QLineEdit, QTreeView, QWebEngineView and many more, and it exposes AddItemToCList, itemModel(), sellerWorker(), StartSellerThread, SetItemMgrBusy, LoadCommentSettings and the browser cookie helpers. The source file carries helpers like named(), button(), radio() and memo() in an anonymous namespace, used only to build controls for every page. So this item-manager test reaches straight into the window with calls like window->btnCLogin, window->rb1, window->leCKeywords and window->wb.

The cause is plain accretion. One class holds seven pages' worth of widgets and handlers. The plan is to split it along the tabs. The item manager, login, comment, shelving and log pages each become a widget class that owns its controls. The window keeps accessors in tab order, such as itemPage(), loginPage() and commentPage(). The generic pieces move out of app/: the worker thread, log line, UI hand-over, page dump and local time zone go to worker/, BrowserFetch goes to web/, and the named() helper goes into a shared widgets header. The window also becomes a WorkerHost, so workers depend on a narrow interface and not the whole window. That is also why workerWindow() returns an ItemWindow.

I considered a thinner option, where the window keeps forwarding methods like btnCLogin() so callers need not change. I rejected it because the window would still be the place every page is reached through, and it would keep growing. Callers and tests should instead go through the page that owns the control. Object names stay the same. That means the findChild lookups in the tests need no change: rgCSelectUntick, rgCSelectTick, mmoText and btnSaveCommentConfig still resolve from the window, since the pages are its descendants.

In this test file, the includes follow the moves: WorkerThread comes from worker/ and BrowserFetch from web/, and ItemMgrPage.h and LoginPage.h are newly included. Every item-manager member access goes through itemPage(). That covers btnCLogin, btnCStop, btnExecSelect, btnCDelItem, btnEditPrice, btnReadOldPrice, btnExport, rb1, rb3, rb4, leStartValue, leEndValue, leCKeywords, cbbPriceType, edtPriceValue and lstCItems, as well as itemModel(), sellerWorker() and AddItemToCList. The jobDone and tickedRows helpers change the same way. In the stuck-worker test, the browser check becomes closing->loginPage()->wb, which must still be nullptr after endRun returns.

There are edge cases to keep intact. The quit path must still close the browser even while a worker ignores the stop. Since wb now lives on the login page, the window's shutdown has to reach it there, and the page must outlive the worker that still uses the window. The second btnReadOldPrice click must still be ignored while a read runs. Saving the rating settings during a listing must still store them without losing rows, though those settings now sit on a different page than the listing. Log texts such as "检测完成，共读取45个宝贝." and "没有勾选中的宝贝，请先选择。" must stay byte-identical.

Beyond this file, the benchmark needs the same rerouting through loginPage()->wb and itemPage()->itemModel(). Other tests and the worker classes that included the old app/ paths probably need their includes fixed too, and I should grep for them. The tests themselves pin the behaviour. Listing 45 items then ticking, deleting, repricing and exporting checks that handlers moved intact. The 6000-row listing with a concurrent settings save checks the cross-page wiring. The restart test checks that the login survives. No new assertions are needed, because the point is that nothing observable changes.